IPv4 addresses in the command-line options are plain 32-bit integers whose byte order is tracked only in comments ("host order"). Elsewhere the project uses network order for the same kind of value, so order mix-ups go unnoticed. The options should hold addresses in a form whose byte order cannot be confused.

Today CliOptions keeps `only` as a vector of std::uint32_t and `address` as an optional std::uint32_t. Comments on both say "host order". The parsing helper in the CLI source fills these through platform::parse_dotted. Other modules pass the same values around as raw integers in network order, such as the adapter table, the capture netmask, the page request and the setup stream. Any place where a host-order value meets a network-order one is a silent bug that the compiler cannot see. Fixing this file's comments alone would leave that risk in place, so I am switching these fields to platform::Ipv4Address, the type the rest of the codebase is adopting at the same time. The "host order" remarks then no longer apply.

The header needs platform/ipv4_address.h. The address() helper now returns the type, built by Ipv4Address::parse, and still throws Failure with the same "not an IPv4 address" message on bad input. The defaults stay the same: `only` is empty, meaning every module, and `address` is unset. Any code that reads `only` or `address` and still treats them as raw integers needs a look. A test should check that a dotted string given to --address, or to the option that fills `only`, ends up as the same address with its octets in the right order. It should also check that bad input still fails with that message.